The rotate-left and rotate-right buttons on the scan tab show only an icon, so a screen reader has nothing to announce for them. They should carry a spoken name matching their tool tip, so the scan controls can be used without sight.

Right now buildScanTab creates RotLeftBtn and RorRightBtn as bare QToolButtons. It sets an object name, a German tool tip and a rotateIcon on each, but never an accessible name. With no text on the button, assistive tech has nothing reliable to read. The other controls on this form already come from formcontrols helpers such as button and check. The clean fix is a matching helper, formcontrols::iconButton, that sets the object name, the tool tip, the accessible name (the same hint) and the icon in one place. That way no future icon-only button can forget the accessible name. Setting accessible names inline here would fix these two buttons but leave the trap open for the next one.

The form needs a using-declaration for iconButton. The helper's header needs forward declarations of QIcon and QToolButton, and its source needs the includes. The icon size loop and the layout stay as they are. A test should check that both buttons keep their object names and tool tips, and that accessibleName() equals the tool tip.